While a setup action is running, for example while the setup program is still copying files, the main window can be closed from its close box. The installer then keeps running with no window. While an action runs, a close request should be refused with a beep. Actions that are meant to end the installer should still close it.

Today cmdRun_Click dispatches on the button index with nothing guarding it. The default case, the catch handler, the DCOM98 branch of InstallComponent and the end of RemoveProgram all call close() directly. While a setup program runs, events are probably still processed, since the test can fire a queued close during the button 1 click. So the user's close box, or a second button click, is handled in the middle of an action. I'll add a Busy flag. cmdRun_Click returns early if it is set, sets it at the start and clears it at the end. A closeEvent override beeps and ignores the event while Busy is set.

That override would also block the action's own close() calls. So those four call sites go through a small unload() that clears Busy first and then closes. Clearing Busy twice afterwards does no harm. I prefer this to disabling the window, because it keeps the button state intact and the rule lives in one place.

The test should queue a close before clicking button 1 and check that the close is refused. It should also check that the window stays visible, the program ends up registered and button 2 is enabled. Finally, button 5 should still close the window.